The main engine class holds every piece of state and every rule of the main window, history file reading and writing included, which makes it hard to work on and to test. Reading and saving the history file should belong to a small, focused owner. The file format and the behaviour on save failure stay as they are.

Today Engine::LoadHistoryFile resets Engine's history to an empty History and fills it from the bytes at the given path. Engine::SaveHistoryFile takes a path and an optional reason out-parameter and keeps the file's contents when the file could not be read. Both are members of the one large Engine, which is why this file includes engine.h. I am splitting that class. The state and rules go into a session object, and Engine becomes a thin forwarding front for the view. For the history file I am giving the load and save routines to a history book object that owns the History and knows its own file path. The bodies stay the same; only the owner and the names change (HistoryBook::Load, HistoryBook::Save), and the include changes to history_book.h.

Other code has to follow. Session::FormActivate calls historyBook_.Load(historyBook_.FilePath()). FormClose saves through the book and keeps its FileHolds check on EncodeHistory. Tests reach the book through an engine-access helper. One test should save a history through that helper and read it back. It should confirm that entries round-trip and that a failed read still leaves the file untouched on save.